When an ABC tune such as "g9[g9x]" is read back and written again, the text changes. A note tied into a whole note that sits beside a rest, with stems neutral, does not go to the lower voice, where its tie ends. The rest there belongs to the upper voice. The round trip should give back the same text.

Right now TieOnIntoTheLowerVoice gives up whenever the lower voice already holds anything. That means a column carrying a rest that both voices could take never gets its tied-on rows moved to the lower voice. In "g9[g9x]" the first note stands alone with its stem up, and the whole note beside a rest is tied on. The rest ends up in both masks, so the whole note stays upper and its tie lands in the wrong voice. I'll add a flag, sharedRestIsUpper, defaulting to false so other callers keep today's behaviour. When it is set, a non-empty lower mask is allowed only if every entry it marks is also marked in the upper mask and is not a note. A rest must also stand no lower than the middle line (position 18 or below it in numbering, so position greater than 18 rejects). A rest lower down is the lower voice's own.

In MovePartsForTies the caller sets the flag when the last notes column before pos has StemDirection above zero. In that case the upper voice is resting while the lower holds the tie. I'll also update the header comment. Tests should read back "g9[g9x]", "g67[g77x" and "g77[g77x" unchanged.